The demo generator computes projection geometry on every core, but all photon noise still comes from one random generator seeded from the seed. Each reading takes the next draw from that shared stream. The noise therefore has to be drawn serially in one fixed order, which makes it the bottleneck on large data sets. I want the projections and their noise worked out in parallel, with the thread count user-settable and defaulting to one per core. A given seed must still produce byte-identical files on every machine and with any number of threads, or reproducible demo data is lost.

Right now DemoGenerator owns one std::mt19937_64 seeded from s.seed and one std::poisson_distribution. Both overloads of reading() draw from that shared state. sumOfReadings() uses two separate statements so the draw order cannot depend on the compiler's order of evaluation. The output depends on every draw happening in one global sequence, so no frame's noise can be drawn until all earlier draws are done. Sharing the generator across threads would either serialize the work or make the result depend on scheduling.

I'm giving each unit of work its own stream, a DemoNoise built from the seed, a kind (Dark, Projection and so on) and an index. Each frame then gets noise that depends only on the seed and the frame, never on which thread draws it or when. The dark image uses the Dark kind with index 0. For projections I'm adding a scanned field to DemoFrame that holds the frame's position among all frames scanned, dropped ones included. A frame's stream then stays the same whether or not an earlier block is dropped, much as the jitter is already drawn for every scanned frame. The random member and the Photons alias go away, reading() and sumOfReadings() become static and take a DemoNoise pointer, with null meaning noise is off, and threadCount() maps 0 to hardware_concurrency, with a floor of 1. The main concern is std::poisson_distribution. Its algorithm, and so its output, differs between standard libraries, and the current per-mean parameter caching is fragile. DemoNoise will implement its own Poisson draw: one method for small means and another above a threshold near 10, plus a logFactorial helper. problem() should reject threads below 0 or above 1024, and the help text needs to describe the per-frame streams.

The Poisson sampler is where a mistake would go unnoticed, so it needs its own test. For means on both sides of the switch (0.5, 5, 9.99, 10, 40, 1000, 20000), 200000 draws should have a mean, a variance, and a frequency of floor(mean) each within five standard errors of the true Poisson values. That catches a wrong acceptance test or an off-by-one at the switch. logFactorial(200) should equal lgamma(201).

The existing seed test should turn on more of the pipeline (defects, two I0 frames, a dropped block) and compare a run with one thread against a run with three. The digests must be equal, and a different seed must still change them. That pins down independence from the thread count with a block of frames dropped.